The image tests and the FileManager tests each set up their own copy of the same fixture: a partless engine with a FileManager, a private temporary folder, a helper that writes bytes into it and returns the wide path, the Bytes typedef, and an identical EXPECT_FATAL death-test macro. The copies have already begun to drift: one reads loose files from disk and the other does not, and they write files in different ways. One shared fixture should serve both suites, so that a fix or a new helper lands in one place. Each suite should still choose whether loose files are read from disk.

At present ImageFileTest builds an Ixo with WithoutParts, makes a new FileManager, hands it to the engine, turns on bEnableDelayedLoad and bReadFromDisk, and undoes all of that in its destructor, ending with setIXO(nullptr). FileManagerTest does the same except that it leaves bReadFromDisk alone. Its write helper goes through writeFileBytes and textOf, while the image header has its own writeBytes, which asserts on fopen. Each suite also defines the Bytes typedef and an EXPECT_FATAL that dup2s stdout onto stderr and expects exit code 255. Copies like this drift apart, and the bReadFromDisk difference shows that they already have.

I want one fixture header that owns the engine, the FileManager, the TempFolder, write, Bytes and EXPECT_FATAL. Its constructor takes a flag for reading from disk, so ImageFileTest becomes a single line that passes true and FileManagerTest uses the default. Making one suite inherit from the other would tie the image tests to the archive test file, and a shared base keeps both independent. Helpers used only by the FileManager suite, such as read, stay in that file. archiveOf and the WadWriter include move into the shared header so that other suites can build archives too. ImageFixture.h stops including FileManager.h, Ixo.h, TempFolder.h and WideString.h directly and gets them through the new header. I still need to confirm that the new header really provides utf8ToWide and unistd.h for dup2, and that Bytes is defined before GuardedBytes uses it. The shared write also has to keep failing the test when the file cannot be opened.

No new test is needed. The existing image and FileManager suites, including their death tests, should pass unchanged against the shared base. The image tests that read loose files confirm that passing true still sets bReadFromDisk.